The upsmon test for a NAS profile, which expects the shutdown command to run on low battery, cannot work when the suite runs as root. In that case upsmon is dropped to the nobody user. The test's files sit in a folder under the suite's own temporary directory, and that directory may be closed to other users, so nobody may be unable to reach its config, scenario or PID file. The test should pass whether or not it runs as root, and it should leave nothing behind in shared locations.

Today the test builds its folder with Temp("upsmon") and makes it with mode 0700. It writes scenario.json, users and upsmon.conf there, and when getuid() is 0 it chowns the folder and those files to 65534 so that upsmon, running as nobody, can keep its PID file there and read its config. The chown covers only the folder and the files in it. Any parent directory of the test's temporary folder that denies other users search access still blocks nobody from the path, so handing over the leaf folder is not enough.

As root I will make the folder with mkdtemp on a /tmp pattern ("/tmp/qpr-upsmon-XXXXXX"). That gives a unique directory whose parent is world-traversable, and I assert that mkdtemp did not return null. The existing chown then hands the folder to nobody as before. When not running as root, nothing changes and the Temp path is still used. I considered chmodding the parent directories instead, but that would reach outside the test. The root flag has to be computed before the folder is chosen, so its later declaration goes away.

The /tmp folder lives outside whatever the suite normally cleans up, so it has to be deleted explicitly. A small RAII struct that calls std::filesystem::remove_all with an error_code will do it, because it still runs when an ASSERT returns early. This needs <filesystem>. The struct gets an empty string when not root, so it leaves the Temp folder alone. The test itself should still show the shutdown command running on low battery, both as root and as an ordinary user.